Particle emitters currently fail when the code runs without a renderer that provides GL buffer objects, such as in headless or tool contexts or before the renderer is set up. Setting a particle count or destroying an emitter unconditionally creates or deletes a GPU vertex buffer. Emitters should keep working in that situation: particle state and quads are still built, nothing is drawn, and no buffer calls go to the renderer.

Right now CZParticleEmitter::SetParticleCount deletes any existing m_buffer when it has a name, rebuilds the descriptor with n * 192 bytes, and calls g_Renderer.CreateBuffer whenever n > 0. The destructor also deletes the buffer when it has a name. None of this checks whether buffer objects exist. The meat model code already has a check for buffer availability, MeatBuffersAvailable in duravo/models/meat.h, so I'll reuse it instead of adding a second query. I'll gate creation and both deletion sites on it, so a headless emitter never touches the renderer's buffer API.

In Render, the current test is "count != 0 && m_buffer.name" before uploading. After that it builds a ParticleBatch either way. With no buffer, that batch would point at nothing. So I'll return early when m_buffer.name is zero. BuildQuads still runs before that point, so the CPU-side vertices stay current, which matches "built but not drawn". This also covers n == 0 emitters and means they draw nothing. Something I still need to look at: the descriptor is assigned a fresh VertexBufferDesc with name 0, and I'm assuming CreateBuffer fills in the name. If so, skipping creation leaves name 0, and that is what drives the early return. A test should construct an emitter, set a count, render, and destroy it with buffers unavailable. It should confirm no renderer buffer calls happen and that m_vertices is still filled.